The `desired_patch` field of a change set should have its own key rules. Top-level keys may be a str or a bin holding valid UTF-8. Every object nested inside must use str keys only, and a bin key there must be refused. Today the field borrows the governance JSON-object type, which ties ingest to governance and does not state these rules.

Today `kChangeSetFields` decodes `desired_patch` with `governance::t_json_object`. That is the only reason this file includes the governance header. Whatever that type allows is probably not the same as what a desired patch should allow, and reusing it couples ingest to governance. I want a local type: a `K::StrMap` whose values are lenient plain JSON. The str-map keeps the top-level rule (str, or bin of valid UTF-8), and later repeated keys still win, written in key order. For the values, I would rather not add a new kind. I can reuse `K::PlainJson` and use the type's `n` field as a flag. When `n` is non-zero, `read_kind` passes `JsonRules::PlainTextKeys` instead of `JsonRules::Plain`, and I add `t_plain_json_text_keys` next to the other shared types. `read_json` still has to enforce the new rule everywhere it reads object keys, at any depth.

Tests should pin down the following. A top-level bin key with valid UTF-8 is accepted, and one with invalid UTF-8 is refused. A bin key in a nested object is refused, including in objects inside arrays. Str keys nested deeply pass. Duplicates and non-finite numbers still get the lenient treatment: the later duplicate wins, and a non-finite number becomes null.